Restoring a tree of many small files is much slower than it needs to be. Every restored file ends with a move that is forced out to the device before it returns, even though the file's own contents are not forced out. The cost of that synchronous step is paid once per file and dominates when there are many files. Containers should keep their durable, written-through moves. Restored files should be able to move lazily, on Windows and elsewhere, with the same replacing and not-replacing semantics and the same errors.

Today the Windows `MoveReplacing` passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to `MoveFileExW`, and `MoveWithoutReplacing` passes `MOVEFILE_WRITE_THROUGH`. Every move is therefore synchronous, whoever calls it. The POSIX side has the same habit: it syncs the containing folder after each rename. That is right for a container, which must survive a crash. For a restored file it buys nothing, because its data was never flushed, and it makes each small file pay a device round trip.

I want the caller to choose. I'll add a `MoveSync` enum with `kWriteThrough` and `kLazy` to the header, and give both move functions a parameter that defaults to `kWriteThrough`. Existing callers then keep today's durability without edits. A plain bool would also work, but an enum reads clearly at call sites like `TemporaryFile`, which will store the choice and pass it on. On Windows, a small helper in the anonymous namespace maps the enum to `MOVEFILE_WRITE_THROUGH` or 0. Each `MoveFileExW` call ORs that in, so replacing still uses `MOVEFILE_REPLACE_EXISTING`. The read-only lifting and restoring path stays as it is, and so does the mapping of already-exists errors to error 80. The POSIX version keeps its rename and skips `SyncFolderOf` when the caller asks for lazy.

The header comments need rewriting. They currently promise write-through unconditionally, and the new comment should explain why restored files are lazy. Callers that restore entries still need a look, to be sure they pass `kLazy` while container writes keep the default. Tests should pin down two things. First, both modes give the same results: replace over a read-only file, refuse an existing target with error 80, and put the read-only mark back on failure. Second, the default argument still means write-through. Durability itself is hard to test, so I'll mainly check that the flag selection is right.